The millimetre-to-points constant in the receipt layout code has a generic name. It does not say which unit system it converts into, and that invites confusion with device dots or other point scales used nearby. Rename it so its meaning is clear, with no change in behaviour.

The anonymous namespace defines kPointsPerMm as 72 / 25.4. receiptPrintableWidth uses it to turn the paper width, minus both margins from receiptMarginMm, into a width in layout points. The same code also deals with printer dots through receiptDots, which returns 576 or 384 depending on whether paperMm is at least 70. It also renders on a 72 dpi layout device. "Points" alone leaves open whether the constant means page points, device points or something else. Calling it kPagePointsPerMm ties it to the 72-per-inch page scale, which is what the conversion actually is.

This is a rename only. The value stays 72 / 25.4, and receiptPrintableWidth gives the same result. Every other use of the old name in this file still needs a search and update, or the build breaks. No new test is required, but existing tests of receiptPrintableWidth for the 58 and 80 mm paper cases should still pass with identical values.